The catalog window still lacks several things the main window users expect. A name edited in place under a thumbnail is only applied when the window closes, so the main list and the catalog show the old name until then. The print menu items do nothing. Page Down, Page Up and the mouse wheel do not turn pages. The picture window cannot step to the next or previous picture. The toolbar cannot be rearranged. A condition run shows no progress. A catalog that was just closed can be shown again when it is reopened. All of this should work as it does elsewhere.

Today `PicView` keeps an in-place rename pending. `commitEdit` runs on Return, but the existing test says the typed name is applied only once, when the window closes. Its final check shows the file renamed and `rebuildMainList` called a single time after closing. So the catalog labels and the main list show a name that is not yet the file's name. I want Enter to rename the file at once, and the main list and the catalog to follow straight away. Esc should still drop the edit. I'll give `commitEdit` an `applyNow` flag that defaults to true. The Return connection then has to become a lambda, because a member pointer with a default argument can't be connected directly. The closing path can pass false if it still needs to flush something. Once renames apply immediately, nothing should be left for the close, and the test should say so.

The image hook is only `openImage(path, entry)`, so the picture window has no idea where it is in the catalog. I'll widen the hook with a `PictureStepper` callable that moves +1 or -1 along the catalog's display order. It hands back the new path and entry, and returns false at either end. `StepPicture` does the stepping on the view, and the helpers `openCurrent` and `pathForViewing` gather the opening logic. Archive members need a work copy (`memberCopy_`), so resolving the path in one place matters. `ConnectCatalog` has to take `decltype(PicView::openImage)` so the signature stays in one place. The image-window side still needs a look.

Page turning by keyboard and wheel goes into `keyPressEvent` and a new `wheelEvent`. Both end in one `turnPage(step)`. For the wheel I'll keep a `wheelRest_` accumulator, so high-resolution wheels and touchpads turn one page per full notch and not one page per event. Turning must stop at the first and last page rather than wrap.

Printing gets `PrintAllCommand` for a grid of the page's pictures, either all or only the selected ones. It also gets `PrintCommand`, which sends the current or selected pictures to the album editor. A `printing_` flag, exposed through `Printing()`, guards against re-entry and lets tests observe it. The toolbar gets a stored order, with `setToolbarOrder`, `customizeToolbar` and a public `ToolbarOrder()`. The key table grows past the designed set, and the extra buttons stay off by default. The condition dialog gains a status callback from `conditionStatus()`. That callback drives a `QProgressBar` in the status bar while `conditionRunning_` is set. Next to it sits a `note_` label with `ShowNote`/`Note` for short messages, such as what became of a replaced file. `openHelp` leaves the class, since help now comes from the shared core help module.

Reopening is the subtle case. The window has `WA_DeleteOnClose`, so it is deleted only after control returns to the event loop. Until then the `QPointer` in `ConnectCatalog` still points at it, and a quick reopen would reuse the closing window. A `Closed` signal, emitted from the close handling, lets the connector clear its pointer right away. The connector must check that the pointer still refers to that view before clearing it.

Tests should pin down several things. A rename applied on Enter must leave the files on disk renamed, the main list rebuilt exactly once with the new name, and the caption updated after refill. After Esc the files and the rebuild count must be unchanged. Page Down/Up and wheel events must move pages. Stepping from the current picture must walk the order and return false at both ends. The toolbar order must round-trip. The progress bar must appear during a condition run. After close, opening must produce a new window.